The rows a Query caches are a private nested struct with public fields. Every part of Query reaches in and sets the values, old values, status and deleted position by hand. Nothing outside Query can hold such a row or test one on its own. Each place that builds a row has to remember to pair the old values with the new ones and to pick the right status. I want the cached row to become a type of its own that other database code can include. Query's editing, posting, deleting and cached-update behaviour must stay exactly as it is today.

Today Query keeps `m_rows` and `m_deleted` as vectors of the private `Query::Row`. That struct holds `values`, `oldValues`, `status` and `position`, and the code writes to those fields directly. `post()` in Edit mode with cached updates assigns `values` and flips `status` to Modified when it was Unmodified. Without cached updates, `post()` copies the row, writes it through `applyRowNow`, then looks the row up again by index and assigns both `values` and `oldValues`. The lookup is needed because writing may read the rest of the set. On insert it default-constructs a Row, fills both value sets and then sets the status. `remove()` moves the row out and stamps Deleted and the position. `readRows` builds each fetched row by hand too. Nothing ties these fields together except convention.

The plan is to move the row into its own header as a class with accessors: `values()`, `oldValues()`, `status()`, `setValues`, `setOldValues`, `setStatus` and `setPosition`. Its constructor takes the packed values and uses them as the old values too. `UpdateStatus` moves out of the Query header with it, since the row type needs it and Query can get it back through the include. A list type replaces `std::vector<Row>` for `m_rows`, `m_deleted` and the fetch batches. I choose a real class over simply making the nested struct public. With a class, the "old values share the block until edited" rule and the default Unmodified status live in one place, and later changes to how a row is stored don't ripple through Query.

The behaviour has to stay as it is. The insert path becomes construct-from-values, then either mark Inserted or write it now. The old explicit reset to Unmodified after `applyRowNow` only restated the default anyway, so the constructor's default must be Unmodified. In the cached Edit path I set the status before the new values. With plain fields the order made no difference. With setters it means any bookkeeping in `setValues` already sees the row as modified. An Inserted row must still stay Inserted when edited, and the condition stays limited to Unmodified. `remove()` still drops an Inserted row outright under cached updates instead of queuing it.

The rest follows mechanically. `beginEdit`, `currentValue` and `currentOldValue` read through the accessors. `applyRow` and `applyRowNow` take the new type, and `applyRow` still takes it by value because of the moving-rows hazard. `applyUpdates`, `commitUpdates`, `cancelUpdates`, `updatesPending`, `updateStatus` and `rowBytes` switch to accessors. `readRows` can just emplace the finished packed row. I still need to check every other user of `UpdateStatus` and confirm it picks up the new include.

Tests should pin down a few things. A freshly read row reports Unmodified with old values equal to its values. A cached edit marks Modified but keeps the old values for the OLD_ parameters. Editing a cached insert keeps it Inserted. A non-cached post leaves old values equal to the new ones. A cached delete records Deleted with the index it stood at. `commitUpdates` resets every row to Unmodified with old values caught up. I also want a direct unit test of the row type now that it stands alone.